Engine tests put the program into batch mode by setting a flag inside the screen input state, so they depend on the screen layer just to say "no interactive terminal". Batch mode should be readable and settable without pulling in screen input, so engine tests stop reaching into UI state.

Today these fixtures include screen/input.h only to set screen::input.batchflag = 1 in SetUp, and in TearDown they reset the whole screen::INPUTSTATE back to default to undo it. That couples engine and job tests to screen internals. Resetting the whole struct is also a blunt way to clear one flag. The run mode belongs in the platform layer, so I'm moving it to a plain platform::batchflag declared in platform/runmode.h. Engine code that checks batch mode probably has to read the new flag too, so those call sites still need a look.

With the flag no longer in INPUTSTATE, resetting that struct no longer clears it. So each fixture's TearDown explicitly sets platform::batchflag = 0. I put that first, before closedatabases and any other teardown that might still branch on batch mode. The same edit applies to every fixture that set the old flag. Tests should confirm that batch-mode jobs still run without prompting, and that nothing leaks into later tests.